Device-to-device data migration cannot be stopped once an import starts. On the scanning device, cancelling aborts the network transfer, but an import that is already being written always runs to completion. On the host that receives an upload, there is no way to stop the import at all. Users need to be able to cancel an import and have it rolled back, leaving their data unchanged. When cancelling is no longer possible, the screen should say why. When the host stops an import, the scanning device should report that clearly rather than as a generic failure.

Today the peer exposes `void cancel()`, and its comment says it stops the transfer at once. An import already being written still finishes, because it is one transaction. That comment describes the whole problem. The import is treated as atomic in the sense of "uninterruptible", when it only needs to be atomic in the sense of "all or nothing". A transaction can be rolled back before its commit, so cancelling during the write phase is possible if the import code checks for cancellation and aborts. The host session has no cancel entry point at all. Its only exit is closing, and closing currently leaves a running import to finish on its worker.

I plan to add a shared control object for a running import, `SnapshotImportControl`, which comes from the snapshot service. That is why this header needs `data_snapshot_service.h` and not just the interface header. The peer holds it in `m_import`, and the host session's state holds one as `import`. `cancel()` on the control either succeeds or reports that the commit has begun. The control also fires an `onCommitting` hook, so the UI can switch its button from "Cancel" to an explanation.

The peer also has a second point of no return. Once everything has been sent and the host is importing it, aborting the connection would not undo anything on the host, and it would leave this device unsure of the outcome. So `cancel()` now returns bool and refuses in that state. `canCancel()` lets the scan page model drive `canCancel` and `cancelText`. I am adding two phases to `MigrationPeerProgress`: `committing` and `awaitingHost`. They let the UI and `canCancel()` tell when cancelling is no longer possible. Returning bool is better than silently ignoring the request, because the button must not claim to have stopped something it didn't stop.

Screen teardown is different from a user cancel. A page that is going away can't wait for the answer, and it shouldn't throw away a commit that is in progress. So `abandon()` stops whatever can still be stopped and nothing more. On the host, closing the session now cancels the import, since nobody is left to see it through. It is rolled back unless its commit has begun.

For the host, `DeviceMigrationHostSession::cancelImport()` returns false when no import is running or its commit has begun. `startUploadSession` gains an optional `onImportEvent` callback that reports `UploadImportEvent::committing` or `cancelled`. The peer must be answered in a way it can tell apart from a failure, and it then maps that answer to the new `MigrationPeerFailure::cancelledByHost`, meaning the host's data is unchanged. The session stays open after a cancel so the other device can send again. I need to check that the expiry and "used" checks don't count a cancelled import as having used the code. The upload rejection is also moving into `onBody`, so a spent code is answered only after the body is in and the peer doesn't just see a reset connection.

Tests should pin down several things. A cancel during the write rolls back, so the row counts are unchanged. `cancel()` returns false after `committing` and after everything has been sent, and in those cases the exchange completes. Closing the host session mid-import rolls it back. The peer receives `cancelledByHost` rather than `receivedDataInvalid`. After a host-side cancel, a second upload with the same code is still accepted.